The splitter and bevel still look their description up in the skin data object's current contents and keep raw pointers into it, such as the splitter's picture. When that object loads another skin, those pointers can go stale unless each control is told to drop them first, and the splitter needs its own forget step for that. The controls should hold the skin they paint from, as the other skinned controls now do, so that a skin change cannot leave them reading freed data. The forget-before-change step should no longer be needed.

Right now both classes share a file-local LookUp helper. It returns -1 for a null or empty skin data object and otherwise calls GetControlIndex. FindSkinObject and the bevel's ApplySkin then index skinData_->CtrlList directly and dynamic_cast the entry. The splitter also bounds-checks PictureIndex against ActivePictures and keeps that bitmap in picture_. Everything they keep points into whatever the skin data object holds at the moment. The TskSkinnable interface is dropping ForgetSkinObject and ForgetsBeforeSkinChange. So the splitter's ForgetSkinObject override loses every caller but its own Notification, and its pointers would dangle across a reload.

The shared bases now keep a held skin member, held_. They call held_.Refresh(skinData_, skinDataName_), then read Index(), Description() and pictures through it. I'll move the splitter and the bevel onto the same member instead of keeping LookUp, so all skinned controls follow one rule. That rule is that pointers stay valid until the next FindSkinObject. Keeping LookUp and reading CtrlList directly would leave these two as the only controls tied to the live contents. The splitter's picture then comes from held_.Picture(obj->PictureIndex) and the descriptions are read as const. I need to confirm that Picture does the same negative and upper-bound check the old code did, and that Refresh yields -1 for a null or empty skin data object just as LookUp did. The splitter and bevel headers probably need the held_ member declared and the ForgetSkinObject declaration removed; I still need to check those headers.

The splitter's Notification still needs to react when its skin data component is removed. It nulls skinData_, and I'll inline the reset of skinIndex_ and picture_ there, since ForgetSkinObject goes away. held_ may keep the old skin alive after that, but it is shared and read-only, so nothing dangles. The next FindSkinObject refreshes against the null pointer. A description of another kind, or one with an empty SkinRect, must still leave the splitter at -1 with no picture.

A test should check the following. After the skin data loads a different skin, and before ApplySkin runs, the splitter's picture and rect values are still readable and unchanged. After ApplySkin they reflect the new skin. An out-of-range or negative PictureIndex gives a null picture. A wrong-kind description or an empty SkinRect gives index -1. Removing the skin data component resets the index to -1. For the bevel, a missing description falls back to clBtnHighlight and clBtnShadow.